The converter only recognises pictures named .jpg, .gif or .bmp, so JPEG files saved as .jpeg, .jpe or .jfif are never offered for conversion. Converting from the window also handles one picture at a time without letting that picture use the machine's other processors. The command line's reported version is fixed in code rather than taken from the build, and a failed file prints only a loose prefix instead of a precise message naming the file and its error. All four should be fixed and covered by tests.

Today ActionFor walks a small table of upper-cased extensions, ".GIF", ".JPG" and ".BMP", and returns Nothing for anything else. So "x.jpeg" falls through to Nothing, and the dispatch test pins that down. Files with .jpe or .jfif are also valid JPEGs, and the window's file list should show them too. If the converter and the list each keep their own idea of which names are pictures, they will drift apart.

I want one mapping from an extension to a picture kind (BMP, JPEG or GIF), shared by the file list and the converter. ActionFor then becomes a lookup by source kind and target. That is better than adding more rows to the existing table, which would copy the list of JPEG spellings into a second place. The dispatch cases should pin the edges. Case must not matter, so .JPEG, .Jpe and .JFIF all count. A JPEG name aimed at JPEG must still give Wait, and aimed at GIF must give JpgToGif. Near-misses such as .jpg2 and .jp must stay Nothing. The existing "x.tar.gif" and "dir.gif/x" rows check that only the final extension of the file name counts.

For threads, the parallel batch should hand each picture whatever processors its own worker threads leave idle. The window converts pictures one at a time, so each picture may use every processor. That grant must end when the batch ends, because a later single-threaded caller should not inherit it. The test can read PictureThreads from the FakeHost pump callback while the batch runs and expect it to equal AvailableProcessors. After RunConvert returns, it should be back to 1. FakeHost probably needs an onPump hook for this, which I still need to check. Elsewhere I want a test proving that a large picture compressed on many threads gives exactly the bytes one thread writes. It should also check that a batch with one thread per processor leaves every picture at one.

The version check compares against the literal "1.2", so it breaks silently whenever the release changes. The program and its man page should both take the version from the build. The test should use the same TARNWICK_VERSION definition and read the man page through TARNWICK_CLI_MAN_PATH. It should confirm the page carries the quoted "Tarnwick <version>" title. Both definitions have to be provided to the test target by the build, which needs checking.

The failing command-line run currently only checks that "tarnwick-convert: " appears somewhere in the output. That would accept a garbled or wrong message. The bad.bmp fixture is three bytes, 'B', 'M' and 0, so the run with -j 1 should stop on it. The exact output should be the program name, the full path of bad.bmp, and "Stream read error." on a single line. The test should also keep asserting that no partial output exists for either file, including the dash-named one.

The worker code beside this is also being reshaped. Empty-picture checks fold into one function keyed by the source kind, and output paths move elsewhere. None of that should change which error text a BMP or GIF gives, and the existing failure tests in this file should keep holding it. I add the PictureThreads header include so the tests can observe the grant.